The code that walks the statistics log folder is copied between the crawler and verified statistics workers. The rule that trims the folder to 200 bytes without splitting a GBK character lives in the crawler worker's header, so other modules include that worker just to reach it. All statistics jobs should share one folder walk, so they handle folders, stop requests and cancellation the same way.

Today this header defines kStatisticsFolderLimit as 200 and declares statisticsFolder. That function keeps at most that many bytes and backs off one byte if the cut does not land on a character boundary. CrawlerStatsWorker and VerifiedStatsWorker each trim the folder with it, loop over findLogEntries, skip directories, check abandon, and break on stopRequested after a row. Their exit paths already differ: the crawler worker returns without finishing on abandon or on an unreadable row, and the verified worker breaks and then tests abandon. The registry counter includes this header, probably only for these names.

I plan to move the limit, the trimming and the loop into a shared statistics-logs header. The walk takes the folder, the stop flag, the abandon flag and a per-path callback, and the callback returns false to give up. The walk reports whether it ended normally, so callers decide when to post finished. This header then includes the new one rather than keeping its own copies, and the workers and the registry code include it directly. A test should check that a folder longer than 200 bytes whose cut falls mid-character is trimmed to a boundary. It should also check that a stop after one file still posts finished, and that an abandon or a failed callback posts nothing.